Pressing Esc while a new record is being entered should be handled the same way in every register: the operator is told that an operation under way must be saved or cancelled. The window, the record, what was typed and the focused field should all stay as they were. Today this holds only for registers whose exit button the base class knows. Registers that build their own buttons, including their own "&Sair", do not get this treatment. Esc should behave consistently across the whole cycle, and the focus should land back in the field the operator was in.

Today `Cadastro::keyPressEvent` only acts on a bare Esc when `botao(Botao::Sair)` returns a button. If that button is enabled it clicks it. Otherwise it calls `recusaAbandono()` and returns. A register that creates its own buttons has no button behind `botao(Botao::Sair)`, so the whole Esc branch is skipped. The key then goes on to whatever handling lies past this override, and the refusal never appears during a new record. My reading is that the Esc rule is tied to how the button was made, when it should follow what the button is.

Those registers name their exit button "cmdSair". So I keep `botao(Botao::Sair)` as the first choice and fall back to looking up a child button with that name. The existing rule then applies unchanged: an enabled Sair is clicked, and anything else is refused. I also considered simply refusing whenever no Sair is found, but that is wrong. In an idle own-button register, Esc should still leave through the enabled "&Sair", not be refused. To use `findChild` I need to include QAbstractButton.

The keyboard test should go through each register of the cycle and start a new record, by key or by the new-record button. It types into the first field, presses Esc, and expects exactly one message starting with the abandonment text. It then checks the same window is still open, the mode is unchanged, the focus and typed text are kept. In the desktop question-focus test, after Yes to "Incluir Novo ?", the test answers the real message box with Return. It then checks the text, that the mode stays `Novo`, that the window is still open, and that focus returns to the first data field before cancelling.